The later commands read the registry through the ANSI calls, so any name or string that the code page cannot represent arrives mangled. The export output is UTF-16, but what goes into it has already been through the code page. Those commands also see only the values directly under a data source's key and never its subkeys. The later commands should read names and string data without loss. Names should come back as WTF-8 so that even unpaired surrogates survive. They should also list and read every subkey below a data source. An export should then carry each data source whole and restore it faithfully.

Today this header describes reading through the ANSI registry calls. RegistryValue holds the code-page bytes of a value, and text() is stringPart, which cuts the data at its first zero byte. readAllValues enumerates with RegEnumValueA into caller-owned ValueBuffers: a 16384-char name buffer and a data buffer that grows. The place reader keeps one of these for a whole place. Subkeys are listed with RegEnumKeyExA into a fixed 256-char buffer inside the inventory code. The export then converts the code-page bytes back to UTF-16 with codePageToUtf16. That conversion cannot recover characters the ANSI call has already replaced, so names and strings outside the code page are lost before export sees them.

My fix is to route the later commands through the wide calls in platform/wide_registry.h. Names become WTF-8 and string-typed data stays as the UTF-16LE bytes Windows stores. Converting code-page strings more carefully afterwards would not help, because the loss happens inside the ANSI call. The first six commands keep the ANSI path, and the header comment should say so. With data now in UTF-16LE, stringPart no longer means "what a string says". I am replacing it with stringText, which reads UTF-16LE up to the first zero code unit and returns WTF-8. I am adding stringData for the reverse direction, producing UTF-16LE with its terminator. RegistryValue::text() moves out of line: for string types it uses stringText, and for other types it keeps the old cut at the first zero byte. ValueBuffers goes away, since the wide helpers own their buffers. readAllValues drops that parameter, and the place reader loses its buffers_ member.

I am also adding readSubkeyNames so that the inventory no longer keeps its own enumeration loop and kMaxKeyName. That same function lets the reader walk every subkey below a data source, depth first. A subkey deleted between being listed and being opened should simply be skipped.

Edge cases: data with an odd byte count, string data with no terminator, an unpaired surrogate in a name, and a value that grows between the size query and the read. The last one is now the wide helper's job and still needs a look there. Tests should check that a non-ASCII name and a string value both survive a round trip as WTF-8, that stringText stops at the first zero unit, that stringData appends exactly one terminator, and that non-string data is still cut at its first zero byte by text().